When the tutorial starts from the main menu, the level comes up with its ordinary starting traffic. So the newcomer's ship is not alone and may not stay at rest while the opening talk lines are read. The tutorial should begin with the ship alone at the centre, free of untagged starting traffic.

At present, startTutorial loads the "tut" map and then calls resetLevel, FadeIn and sets Window to msNone. Only after that does it set CurrentEra and load and start the "tut.pnd" mission. The level reset therefore runs with no mission active, and it probably spawns the level's usual untagged traffic near the player. That traffic can crowd or bump the ship during the opening. The mission is meant to own what appears in the tutorial, so its start has to come before the reset. That way the reset probably sees an active mission and refuses untagged spawns. I'm reordering the steps rather than clearing ships afterwards, because the reset already decides where the ship starts.

Something still needs a look: the mission start must not depend on state that resetLevel sets up, such as ships or the current window. I also need to confirm that resetLevel does not wipe the freshly started mission. The tutorial game test should pin down that during the opening the ship stays at its start, and that no AI ship comes near it before the script first flies.